The test sources and the code they exercise are formatted inconsistently. Some lines run past the project's column limit while others wrap well before it. Include blocks are split and ordered differently from file to file. Stray double blank lines appear between functions. As a result, every formatter run produces unrelated whitespace churn, and real edits get buried in reviews. I want this browser-oracle test for the page builder to match the project's single formatting style, the same one the neighbouring sources follow. Its behaviour must stay exactly the same: same checks, same messages, same shell commands.

This file drives headless Chromium over the site the HTML page builder writes. It compares the screenshot with the page area outside the markup captions, checks inside them that text was drawn, and searches the dumped DOM for expected fragments. None of that logic needs to change. The problem is purely layout. Several statements run past the column width the formatter enforces: the pixel packing in Crop, the RectIntersection call in Build, the paper colour in ExpectLooksLikeThePage, and the ImageMagick draw and convert commands. Other constructs are wrapped in ways the formatter would not choose. As long as that is true, anyone who runs the formatter on this file gets a noisy rewrite mixed into their own edit.

I am reformatting to what the formatter itself produces rather than hand-tidying. Hand-tidying would drift again on the next run. The other sources being brought into line show the same rules: includes in one angle-bracket block sorted alphabetically, project headers sorted by path, and statements filled up to the column limit before breaking. So gtest moves out of its own group into the sorted system headers, after filesystem and before string. Oracle.h moves ahead of PageBuilderFixture.h. The double blank line after the opening of the anonymous namespace goes, and so do the doubled blank lines between helpers.

Moving the gtest include needs some care, because the order of headers can matter. Here gtest only lands among standard headers that do not depend on it. The project headers stay after the system ones, so nothing should start compiling differently. I'll still build the file to confirm.

The wrapping changes are the ones to read closely, because it is easy to slip while splitting long string concatenations. In the ImageMagick draw loop, the rectangle coordinates must keep their order, and the closing parenthesis of ShellQuote must keep wrapping the whole rectangle string. The convert command must keep the space before the masked output path. In the Chromium screenshot call, the argument expression is only moved onto its own line. The streamed failure messages move to continuation lines after EXPECT_EQ and EXPECT_NE, which is how the formatter breaks an insertion that follows a wrapped call. The message text stays identical, including "the screenshot differs from the page outside the markup".

Other sources need the same treatment so the style is uniform: the GIF bitmap helpers, the sliced-page browser test, and the image-map dialog source. Their changes are equally mechanical. Signatures are refilled to the wider limit. Includes such as dlfcn.h and sys/stat.h join the sorted system block. Short if/else bodies are joined onto one line. A lambda passed to PaintRect is collapsed onto a single continuation line. I'll apply the formatter across those files in the same pass, so the tree settles in one step rather than leaving half the files in the old style.

Since nothing behavioural changes, there is no new test to write. What matters is that the existing ones still compile and pass unchanged. The DOM checks in TheFixtureSiteLooksLikeThePage still look for the same strings, the title, the anchor with its centred font tag, and the escaped text. The screenshot comparison still expects zero differing pixels. The sliced-page test still matches its slices and cells. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is the real property I want to hold, since it is what stops the churn.